Appending a CCITT Group 4 TIFF page to a PDF should embed the page's existing compressed data unchanged rather than re-encode it, so the file stays compact and lossless. Reading that PDF page back must give exactly the original bitonal pixels.

The neighbouring tests cover pages that are encoded anew, so the storage probably already takes some pages through unchanged. The Group 4 case into a PDF still needs a look, and nothing checks it yet. Reading back goes through PdfDocument::drawBitonalPage, which asks the page helper for the raw samples through readImageSamples. Today any error from that call propagates, so a helper that ends with a Corrupt error on the samples fails the whole page. I would rather catch only ImageIOError of Corrupt kind and leave the page to the existing drawing path, which starts a new helper. If the error is about time or memory, retrying would only hit the same limit, so those kinds are rethrown.

The test writes a 301×207 scanned sheet as a Group 4 TIFF and appends it with CompressionDefault. It checks that the single source strip's bytes appear verbatim in the PDF, and that the page read back differs from the sheet by zero.